Generating a map today changes only the tiles. The labels and key texts the generator produces are dropped, and stale labels stay behind. The generated key should come with the map. Over the whole map it should become the key. Into an area, it should replace only the labels inside that area. Labels outside should keep their numbers, and the new entries should take free numbers with their door references kept correct. One Undo should restore both map and key.

GenerateMap1Click now goes through EditMap. That only touches the map record, so result.Key is thrown away and the document's key still lists rooms that no longer exist. I'll switch the handler to EditMapAndKey, so the map and the key land as a single undo step. After GenerateMap runs, the handler merges the generated key into the document's key. When the area is the full grid, from 0,0 to MapSize-1, the generated key simply replaces the old one. Otherwise I erase the entries whose 1-based position falls inside the 0-based area. I assign the generated entries the next free numbers, using a scratch copy of the key so that NextFreeNumber advances. Then I rewrite their texts with RenumberReferences over that mapping. Labels outside the area stay untouched. If the numbers run out (NextFreeNumber returns 0), I stop, and the generated entries that got no number are dropped.

The test needs to check three things. A kept outside label keeps its number and text. A label inside the area disappears. The generated entries become 2 and 3, and "north to 2" turns into "north to 3". A second case checks that the whole-map rectangle makes the key equal to the generated one.